The file-loading tests build their own hand-made file info (bones, vertices, topology, a custom curve struct) and their own long checker. The builder tests and the benchmarks carry separate versions of the same idea. The copies drift apart, and this one's curve data is not a real curve format, so the type-tag conversion test has to skip its curve checks. The loading tests should use the same shared example content and its shared verification as the other suites, keep the same section layout, and check curves in every case, conversion included.

Today the loading test defines a packed Vertex and a CurveData struct with matching data type definitions. A Content constructor of roughly eighty lines wires up an art tool info, a three-bone skeleton, five vertices, a topology, a mesh, a model, two tracks sharing one curve, an animation and the root file info. ExpectContent then re-reads every value by hand, with an InSection helper for the in-place vertex array. The curve is an ad-hoc struct behind g_curveType, not one of the library's curve formats. That is why ADifferentTypeTagWarnsAndConverts passes curves=false: conversion reads curve data as curve formats. The builder tests and the benchmarks are moving to orvane_example::ExampleContent, and this file should join them rather than keep a third description of "a file with a little of everything".

I make Content a thin wrapper. It holds an orvane_example::ExampleContent, binds info to *example.info(), and checks example.ok() in its constructor so that a broken build of the content fails loudly instead of feeding garbage to every test. The member order matters here: example is declared before info, so the reference binds to a constructed object. Content stays non-copyable because info refers into example.

The section layout has to stay the same, since several tests depend on which section holds what. OrvaneSkeletonType still goes to section 2 and the vertex array to section 1, now keyed on example.vertices.data(). Curves are the awkward part. There is no longer one curve type to name, so I add each curve's CurveData.Type from example.curves to sectionOfType with section 3. If several curves share a type, the same entry appears more than once. I still need to check that the options code tolerates duplicate entries, though it probably does.

For verification I call orvane_test::ExpectExample with the file, the info, the example and a kSections value of {2, 1, -1, 3}. That keeps one checker for every suite instead of a hand-written one per file. The -1 entry probably means an object group with no fixed section to check. I need to confirm which field it is before relying on it. ExpectContent takes Content by non-const reference because the shared checker probably needs non-const access to the example. P() is still used elsewhere, so it stays. InSection and Translation go, along with all the local type tables except g_nodeType, which the node tests still use.

Some tests hard-code values from the old content, and those change with it. The sections-not-loaded test expects the vertex count of the example's vertex data, which is 8. The freeing test checks that strings survive as the application left them, and the names at those positions are now "Spine" for track 1 and "Neck" for bone 2. The ParentIndex of 42 stays, since that value is written by the test itself. Tests that index Skeletons[0], Models[0], TrackGroups and tracks still hold, as long as the example keeps at least those objects. Some of them reach for tracks[1] and Bones[2], so I should confirm that.

Now that the curves are real curve formats, the conversion test should run the full ExpectContent, curves included, and its comment about the content not being curve formats goes away. The tests should pin down that every object lands in its configured section, that shared objects stay shared, that the vertex array is used in place in section 1, and that conversion with a different type tag keeps curve data intact. The whole-file round trips, across byte orders and compression, should still compare equal against the same example.